Writing the smeared reflectivity text output is slower than it should be for long angle scans. Every angle pays for temporary strings and repeated appends while the output is built. The text itself must stay exactly the same: two scientific-notation columns of width 15 separated by a blank, the same line ending, and the same error for non-finite reflectivity. Only the build should get cheaper.

Today SmlText reserves about 33 characters per angle and then, for each point, appends the result of FormatE for x, a blank, FormatE for the reflectivity, and kLineEnd. Each FormatE call returns a fresh std::string, so every line costs two heap-backed temporaries plus the appends into text. That per-line allocation is the overhead I want to remove. The reserve of 33 is also a guess that may not match the real line length. I'll size the buffer once from an exact upper bound instead: twice MaxLengthE(15), plus one for the blank, plus the length of kLineEnd taken as a string_view. Then I write each field in place with WriteE, which returns the new end pointer. The line end goes in with std::copy, and at the end I resize the text down to what was actually written. I keep the bound as a maximum rather than assuming a fixed width, because some exponents or signs may probably make a field longer.

The finiteness check and the RunError message stay before any write for that line, so a throw still carries the same angle and source text. An empty scan gives an empty string. A test should compare the new output byte for byte with the old FormatE-based output, including negative values, very large and very small exponents, and qz mode. The simulation run code probably gets the same treatment and needs a look.